A name button or picker cell given a very long name, say a million letters, is slow to build and show, much slower than for a name a tenth as long. Today the cost grows with the whole name, even though only a few words fit on screen. The tool tip also carries the entire name. The cost should depend on what is actually shown, and the tool tip should show only the start of the name followed by an ellipsis. A pasted or imported name must not freeze the interface.

At present a PickerCell lays out its title at INT_MAX width until it is given a width, so the first layout handles the whole title. When the cell does get a width, `elidedToFit` calls `horizontalAdvance` on the full text before deciding whether to elide. The tool tip then wraps the entire escaped title in a paragraph, so the rich-text tool tip parses all of it as well. NameButton probably goes through the same elision path, so its cost also follows the full length. The fix belongs in the shared helpers. `elidedToFit` should measure only a prefix one letter longer than the width in pixels, since no letter is narrower than a pixel. A tool-tip clipping helper should keep 300 letters plus an ellipsis. PickerCell should start at a width it would plausibly ask for, not INT_MAX, and should set its tool tip on every call to `showTitle` rather than only when the text changes.

In this test file I need a guard that fails if either widget regresses. Absolute timings are fragile, so I measure thread CPU time with `threadCpuSeconds` and compare runs at 100,000 and 1,000,000 letters through `cpuTimeGrowth`. A tenfold longer name would cost about ten times as much if the whole name were laid out. I allow growth below 3, because copying the name into the widget is still linear. A data column runs the check once for a NameButton and once for a PickerCell title.

Each run resizes the widget to 200 pixels wide and shows it, so the width-driven path actually runs. The test then reads the tool tip, converts its HTML to plain text with `QTextDocumentFragment`, and checks that it starts with the name's first 300 letters followed by U+2026. The name repeats an ASCII phrase, so the surrogate-pair case at the cut point does not arise here.